Several behaviours of the modem properties window and the security dialog are wrong. When the security dialog is shown again at level 5, the keyboard is wherever it was left, often on OK, instead of on the password field. A multiport modem's address field should be read-only but in the normal window colour, not the button face. In the single-modem mode, the first field shown should get the keyboard. The value column should stay at 110 unless a visible label needs more room. Hidden rows currently push it right, so the form looks uneven.

The security dialog's ShowFor records the designer's level, shows and raises itself, and checks the matching radio button. It never moves the keyboard. If the user last pressed OK, focus is still on OK the next time the dialog opens at level 5, so typing the password goes nowhere useful. I want the radio selection and the focus step in one place, called from ShowFor and again on a window activation event. The window manager may activate the dialog after ShowFor returns, and the password should win then too. At level 0 there is no password to type, so focus stays where it is.

For the multiport address, the edit should be read-only but keep the window's Base colour. The existing SetEditable ties the two together: not editable means the button face. I prefer to split that into a helper that takes read-only and button-face separately. SetEditable stays as a thin wrapper, so its other callers behave as before, and the multiport case can ask for read-only without the button face.

In the single-modem mode the fixed name and address rows are hidden, and some parameter fields can be hidden too. FocusFirstField already walks the controls, but a hidden control cannot take the keyboard. It must skip to the first one that is shown and that the user may change. The existing message for a type with no visible field remains. Showing a good figure afterwards must not raise it a second time. With the fixed rows shown, the name field gets focus with its text selected, so typing replaces it. ShowModemProperties should also activate the window, so that typed text, Return and Escape reach the field rather than the designer.

The value column should sit at kValueX (110) and move right only when a label that is actually shown is wider. I suspect the width calculation counts the hidden name and address labels and hidden parameters as well. I'll measure only visible labels and keep a small fixed gap after the label. Check boxes stand at the label column and should reach as far as an edit in the value column. They should get that width passed in, not compute it from kValueX and the text width. The caption-room constant for the title bar can go in favour of a real caption width measurement; the message box code probably wants the same measurement.

The tests need type files with a correct check number. Writing the version and property keys by hand in each test is repetitive, so I'll add a fixture helper that writes the type file and fills in ModemTypeCheckValue.

The tests cover the following. The password field has focus after OK was focused, the dialog closed at level 5 and reopened, and it displays '#' characters. The multiport address is read-only with the application's Base colour. In a single-modem window, a type whose first field is hidden focuses S0NAME. The hidden-only type reports exactly one message, also after the good figure is reshown. For the column, a type has a wide label on a field that is probably shown only at level 9. At level 5, B0CH stands at x 110. At level 9, B9WIDE lines up with B0CH, and 10 plus the label's advance, colon included, is strictly less than that x. Focus behaviour is more reliable under a real window manager, so these tests probably belong with a test main that runs on X11 with openbox.